Display math in answers (a TeX formula set on lines of its own) has no block kind of its own. It cannot be told apart from ordinary text or code, so it cannot be shown as a formula or read out sensibly. Display formulas should become a distinct "math" block that carries both the TeX and a readable form.

Today AnswerModel's KindRole documents the kinds "prose", "heading", "list", "quote", "code", "table", "rule", "picture" and "more". CodeRole holds code as laid out, with long lines and many lines cut. On the parsing side, BlockKind is being extended with a Math kind. A display formula puts its TeX in AnswerBlock's `code` and its readable text in `text.plain`, so the model has to expose this new kind. I am reusing the existing roles rather than adding a TeX role. The formula source rides in CodeRole, the same field AnswerBlock uses. PlainRole already carries the screen-reader text, so it can take the readable form. Inline formulas are not blocks at all: they stay inside prose html and plain.

What still needs a look is the mapping from BlockKind to the kind string, probably a switch that now has to handle Math, and the QML delegate chooser, which needs a "math" delegate. I also need to check whether the code-cutting logic should apply to TeX. A test should pin down that a display formula yields kind "math", that CodeRole returns its TeX, and that PlainRole returns its readable text.